The key-event test fixture keeps a helper that fakes the application's own key delivery by hand: shortcut check, then press, then release. It is no longer wanted. Tests should not lean on a hand-made copy of dispatch that can drift from the real behaviour.

Today the fixture has `send`, which builds three events for a key on a given xkb layout and pushes each one to the target with `QApplication::sendEvent`, then calls `processEvents`. The first is a `ShortcutOverride`, marked ignored before it goes out. The second is the press, and the third is a `KeyRelease`. It always sends the press, even if something accepted the override. So it only roughly matches what its comment describes, and a test that uses it is checking this copy rather than the real delivery path.

I am dropping the helper and keeping `press` and the layout compiling, because the tests still need correctly translated key events. Before removing it I have to find every caller in the test sources. Each one probably needs to either build its event with `press` and deliver it directly, or go through whatever the application really uses. Then the suite has to build and still show that shortcuts and text input behave the same on each layout.